The File class carries three operations that nothing seems to use any more: creating a file that must not already exist, asking for the current position, and skipping relative to it. Each one is implemented separately for POSIX, Win32 and the in-memory fuzzing backend. They should go, so the interface keeps only what callers use and there is less code to maintain three times.

In the POSIX file, CreateNew opens with O_EXCL, Position calls lseek with SEEK_CUR, and Skip is built from Position plus Seek. The Win32 version has its own CreateNew using CREATE_NEW, plus SetFilePointerEx with FILE_CURRENT for both Position and Skip. The in-memory fuzz backend mirrors all of this, and NodeForWriting takes a mustBeNew flag only so it can raise EEXIST on behalf of CreateNew. I believe no caller depends on these three members any more, but I still need to grep the whole project, tests and tools included, before deleting them, because a remaining use would break the build on every backend that compiles it.

I am removing them rather than keeping them "just in case". Each one has three implementations that have to behave the same, including how errors are reported. With the declarations gone from the header, the compiler catches any forgotten user on every platform. For the fuzz backend, NodeForWriting loses its flag and CreateForWriting calls it directly. Seek, size and ReadSome stay as they are. No new tests are needed, but the existing Seek tests, including the negative-position OsError and seeking past the end, should still pass on all three backends.